The desktop program's font setup (宋体 at 12 pixels, with a fallback list of system CJK fonts) is written directly inside main. Other parts of the desktop side should be able to get the same appearance without copying that family list and size. The setup should live in one reusable place.

Right now main builds a QFont by hand after creating the QApplication. It sets a family list of "宋体", "SimSun", "NSimSun", "Noto Sans CJK SC", "Noto Sans CJK", "WenQuanYi Micro Hei" and "Droid Sans Fallback", sets the pixel size to 12, and passes the font to QApplication::setFont. That works, but the choice is tied to this one entry point. Any other program or tool that wants the same look would have to copy the list, and the copies would drift apart. I am moving it into a free function, ApplyDesktopFont, declared in app/DesktopFont.h, and calling it from the same spot. It stays after the QApplication is created and before InstallQtMessageBox, so message boxes still pick up the font.

I prefer a plain function over a wrapper class or a font-returning helper. The only thing callers do with the font is install it application-wide. Once the setup moves, main has no remaining use for the QFont include, so it can go, and the header and source for the new function need to be added to the build. A test should check that after ApplyDesktopFont runs, QApplication::font() has pixel size 12 and the same families, in the same order.